When the app switches the GNOME desktop proxy to its own and later switches it off, the user's earlier setting is lost. Turning the proxy off just sets the mode to none, and reading the desktop setting reports only "manual or not". It cannot tell automatic (PAC/WPAD) from direct, and it cannot tell "no setting" from "not manual". We want the GSettings backend to report the desktop mode accurately. We also want it to capture the user's own proxy values before changing them and put them back exactly afterwards. Keys the user never set should return to the desktop defaults, not be pinned to copies of them.

Today CGSettingsProxy::Read returns a plain DesktopProxySetting. If the schema is missing it returns a default, and if mode is anything but "manual" it returns early, so ignore-hosts is never filled. Only in manual mode does it read http.host and http.port. It then sets a `manual` flag by checking that the host is non-empty and the port is in 1..65535. Callers therefore see "auto" and "none" the same way, and they see an absent schema the same as a direct connection. The shared interface now has a DesktopProxyMode enum and returns std::optional from Read, which is pure virtual. SaveValues and RestoreValues are also pure virtual, so this backend has to implement all three.

For Read, I return nullopt when the schema is not installed. I read mode once and map "manual" to kManual with http.host and http.port, and "auto" to kAutomatic. Anything else stays kNone. I read ignore-hosts whatever the mode is, since it matters to callers even when no proxy is on. I drop the port-range check from Read. The header adds HoldsProxy for the "is it our proxy" question, and it probably belongs there rather than in each backend. A small StringOf helper takes care of the get-string/free/unref steps for either the parent schema or a child.

For saving, I only want values the user set. Reading the effective value and writing it back would turn a default into a user value, and later changes to the default would then be missed. g_settings_get_user_value gives exactly that: null when the default applies. The keys to cover are the ones SetProxy and SetDirect write. I list them in kWrittenKeys as "mode", "http.host", "http.port", "https.host" and "https.port", with a dotted path naming a child schema. SettingsOfKey splits the path and returns a referenced GSettings that the caller unrefs. Each value is stored as g_variant_print text, so the interface map can stay string-to-string and be persisted by whatever saves it.

For restoring, a key missing from the map is reset with g_settings_reset, and a stored one is parsed back. The stored text could be damaged or hand-edited, so ParseKeyValue parses it against the key's declared type through the schema object. It also runs g_settings_schema_key_range_check, so an out-of-range port or an unknown mode string is rejected instead of causing a GSettings critical. A value that fails counts as a failure but does not stop the other keys. Order matters: SetProxy writes mode last so that listeners never see manual mode with a half-written address. To keep that here I walk the key list in reverse, which puts "mode" last. I end with g_settings_sync so the result takes effect at once, as the interface promises.

Edge cases to watch: a key path not in the schema makes has_key fail and returns null. The settings-schema property returns a ref that I must unref. Getting a child for each key is a bit wasteful, but the list is small. The KDE backend makes the same kind of change in its own file, with removable keys and a reparse signal.

Tests should pin several things. Read should report manual with host, port and ignore-hosts, and should report auto and none. After an ignore-hosts reset, Read should return the schema default list. A save, then SetProxy and SetDirect, then a restore should give back the exact user values. The saved map should hold only the three keys the user set, and https should end up back at its default rather than copied in.